The file's opening comment describes the "表　示" and "決算印刷" buttons of the settlement tab. It does not say that "消費税" and "収支内訳書" beside the tab captions open the year's windows for the tax office. Readers should get that from the header. The core include should also be back in sorted order.

The header comment explains the settlement tab's flow: "表　示" loads the twelve month files of each kind and fills the grid, totals, tax and ranking, the user confirms the opening and closing inventory with Enter, and "決算印刷" prints. The file already includes settlement/consumption_tax_window.h and settlement/income_statement_window.h, so this tab probably opens those windows. The comment says nothing about that, so anyone reading it would not learn that the consumption-tax and income-statement windows are reached from here. I want to add a sentence saying that "消費税" and "収支内訳書", beside the tab captions, open the windows of the year for the tax office. I should check the code that builds the tab to confirm those are the captions and where the buttons sit.

While I'm in the header, core/tax_messages.h sits between the platform includes. Moving it ahead of them puts the include block in alphabetical order. That changes nothing at runtime and there's nothing to test, but it should still build cleanly.